The window decides the service has gone whenever its multi-access query fails. The service answers with an empty response when it no longer has the requested frame, and that case is treated the same way. It should count as "service present, frame missing", so the window moves on to a frame that exists instead of giving up on the service.

Right now `IsMultiAccessAvailable` calls `GetMultiAccess` and sets `reachable` to 0 whenever that returns false. Only on success does it set `reachable` to 1 and then check whether `access` is zero. `GetMultiAccess` probably reduces every kind of failure to one boolean. That means an empty reply, which is the service saying it no longer has this frame, looks exactly like a dropped connection or no reply at all. I could widen `GetMultiAccess` to report more, but other callers may depend on its current shape, so I leave it alone.

Instead I call `rpc::RpcRequest` with `RPC_COMMAND_GET_MULTI_ACCESS` directly. That gives me both the `ok` flag and the integer result. `reachable` becomes 1 only when `rpc::RpcClient()` is non-null, the client reports `IsConnected()`, and the result is non-negative. The function still returns false when `ok` is false, and still logs and returns false when `access` is 0. Checking `IsConnected()` needs the `ZelRPC` header included.

The edge cases are a null client, a disconnected client, and a negative result. Tests should pin three things:
- An empty reply on a live connection gives `reachable` 1 and returns false.
- No connection or a negative result gives `reachable` 0.
- A zero `access` value gives `reachable` 1 and returns false.